The fuzz harness that checks stream loading against an independent reading of the format is harder to follow than it needs to be. The expected result is built in two steps, first a default object and then a separate filling function, so the test body holds a mutable object it never means to change. The value comparison also splits the string case over several branches and guards a raw byte compare. I want the model built in one step as a read-only value and the comparison stated more plainly, with exactly the same checks as today.

Today LLVMFuzzerTestOneInput declares an Expected, whose default constructor only calls VariantInit, and then passes it by reference to Model, which reads the header, rejects versions above kVersion, records the extent, decodes either a fixed-size value of RecordedSize bytes or a counted string, converts that string with VariantChangeType when the recorded type is not VT_BSTR, and sets end and whole. Every early return leaves whole false and end at its default of 0. Load only ever takes the model as const Expected&, so the mutable local is just leftover from the two-step construction.

Folding Model into a constructor taking the data pointer and size is the straightforward fix: the object is complete once it exists and the test body can hold it as const. Copy and assignment are already deleted, so there is no worry about a half-built copy escaping. The constructor has to call VariantInit before its first return, because the destructor calls VariantClear regardless of how far parsing got; the default member initializers for end and the others still apply, so the early returns keep their meaning. A factory returning Expected by value would not work cleanly given the deleted copy, which is another reason for the constructor. The member assignments simply lose their expected. prefix.

For SameValue, the old form first rejects differing types and then compares ullVal for anything that is not a string. I can say the same in one line: if either side is not VT_BSTR, the values match only when both the types and ullVal agree. That covers the mixed case (one string, one not) because the types then differ. When both are strings, comparing the lengths from SysStringLen and then the characters with std::equal over the first string's range replaces memcmp. The explicit zero-length guard existed because memcmp with a possibly null bstrVal is not allowed even for zero bytes; std::equal over an empty range touches nothing, and adding 0 to a null pointer is fine, so a null BSTR of length 0 still compares equal to an empty one. Embedded nulls are still compared, since the length comes from SysStringLen and not from a terminator.

Other things to look at: std::equal needs <algorithm>, which I should confirm is included; std::memcpy is still used in the constructor, so <cstring> stays. The stub VariantInit in the host file still zeroes the whole variant, which leaves vt at VT_EMPTY, so the constructor's starting state is unchanged.

Since this is meant to be behaviour-preserving, the check is that the harness still agrees with Load on the existing corpus: short headers, versions above kVersion, VT_UNKNOWN and VT_DISPATCH, truncated fixed values, truncated strings, failed conversions, and empty strings, with whole and end exactly as before and no new mismatch reported in SameValue.